When a future in a test never finishes, the test helper `await` only records a failure and then blocks on the result anyway. The test hangs until ctest kills it. A time-out should fail the test promptly and stop the wait, with a message giving the limit.

Right now `await` runs the event loop through `waitUntil` until the future finishes or `timeoutMs` passes. On a time-out it only does `EXPECT_TRUE(finished)`, which lets execution go on. Then it calls `future.result()`, or the void branch, and that blocks. If the future is finished by a continuation on this same thread's event loop (the PromiseFinisher case), nothing pumps that loop any more, so the block never ends. The test sits there until ctest's own limit kills it, and we lose the useful failure message.

Switching to `ASSERT_TRUE` won't work, because it returns from the function and a non-void template can't just return. So I'll call `ADD_FAILURE()` with the limit in milliseconds and then throw a `std::runtime_error`. gtest catches an exception that escapes a test body and moves on, so the run keeps going. That needs `<stdexcept>`. A test should check that an unfinished future ends the wait with a failure and does not hang.